Two test files each have their own copy of the same helper, which writes a hand-made checksummed settings file (".vrel" or ".tovalo") from a set of keys. The copies can drift apart. Tests that need such a file should share one helper.

Today one test file has a free function, writeChecksummed, in its anonymous namespace. The mixer preset test fixture has a member, writeVrel. Both do the same thing. They open a PresetFile for writing, set every key from the KeyMap, and return checkWritten() and finishWrite(). Only the names differ. Any change to how checksummed files are written would have to be made twice, and a new test would likely grow a third copy.

I'll move the function into the shared settingstest header, next to keyMapOfFile. It stays inline, like its neighbours, so including the header in several test files does not break the build. It keeps the name writeChecksummed, since that name covers both ".vrel" and ".tovalo", and "writeVrel" would mislead. Both test files then get a using declaration. The local copy goes, the fixture member goes, and the call in ImportRequiresExactlyTheNamedGroup switches to the new name. Behaviour should not change, so the existing tests, passing as before, are enough to check it.